Ctrl with the mouse wheel zooms the page even when Alt, Super or Hyper is also held, though Ctrl and + do not zoom with those modifiers. The wheel should zoom under exactly the modifiers the zoom keys accept, and otherwise reach the page or the system as before.

Right now PageZoom::on_scroll checks only GDK_CONTROL_MASK in the event state. So Ctrl+Alt+wheel or Ctrl+Super+wheel still zooms and is swallowed. Meanwhile view_key returns ViewKey::none whenever alt or other is set, leaving those combinations to the page or the system. I want one rule in the header beside view_key, wheel_zooms(KeyModifiers), declared with that rule spelled out. Both paths should read the held-for-others test from a single place, so they cannot drift apart again. That is better than copying the mask logic into the scroll handler.

One catch is that GDK puts Super, Hyper and Meta into a key event's state but not into a scroll event's. So on_scroll has to run gdk_keymap_add_virtual_modifiers on the widget's display before converting with modifiers_of_state. Otherwise Super would never be seen. While in there, I'll have the constructor keep the signal connection in a member instead of a bare g_signal_connect.

The test should check, over several modifier sets, that wheel_zooms agrees with view_key(GDK_KEY_plus) giving zoom_in. It should also state outright that ctrl zooms and that ctrl_alt and ctrl_super do not.